Two renderer tests each set up the 2D sprite render state by hand, and the copies have drifted: one sets filter and address modes, the other does not. I want one shared description of the sprite state, so both tests exercise the same state the 2D path uses.

Today the DeviceState fixture's SetSpriteState sets blend mode, colour and alpha write, alpha test ref 1, no culling, depth test and write off, filter 1 and address modes zero. The GL pixel test's DrawAndRead repeats most of those calls inline but stops after depth write. So it never sets filter or address modes. Both are meant to mirror what 2D drawing sets, and keeping them as separate copies is what let them drift. I'll move the full sequence into a helper, testsupport::SetSpriteState, taking impl and the blend mode. The fixture method becomes a one-line forward, so the DeviceState tests keep their call sites. I'm following how KeyEvent is already being shared out of the frame tests.

The pixel test will now also set filter 1 and address modes 0,0,0 before drawing with an empty texture. That probably doesn't change the colours it reads, but its expected pixels need a look. I also need to check that impl has the same type in both fixtures so one signature fits both. The existing tests are the check: DeviceState's recorded calls from Apply should stay the same, and the blend pixels should still match.